Creating a table with replace today can destroy or half-write a table that is already there. That includes a table another workstation has open, and a crash can leave a truncated file behind. Creation should either fully replace the table or leave the existing one untouched. It should also clean up after itself.

The table and memo are probably written directly under their final names now. An interrupted write or a failed memo then leaves a broken table where a good one was. The plan is to write both files under temporary names (the name, a dot, six random characters, ".tmp") and then move them into place. That needs two things from the platform layer. The first is an exact-name existence check, PathExists, based on lstat and with no other letter case. The second is RenameFile, which works in one step and has two modes: Existing::Replace uses rename, and Existing::Keep uses renameat2 with RENAME_NOREPLACE. Where the flag gives EINVAL or ENOSYS, Keep falls back to link then unlink. A plain check-then-rename would leave a window, so I don't use it.

The file-layer test should pin down several things. An exact-name check rejects "T.DBF" when "t.dbf" exists. Keep refuses with 5 over an existing name and touches neither file. Keep succeeds onto a free name and the source is gone afterwards. Replace overwrites. A missing source gives 2. On the dbf side, a table held open must make the replace fail with 32. That table's content must stay as it was, and only one file may remain in the folder.